A web process talks to the client over two paths: this copy-data channel and the web engine's own channel. The engine's news can reach the client later than a bridge message sent after it, so the client may act on a message before the news it depends on has arrived. Each message should carry a number saying which news it must not overtake, and the receiver should be able to hold a message until that news is in.

Today the sender header gives CopyDataSender a credential and a listener check but nothing that ties a message to the sender's other traffic. Send encodes a frame with the credential and data tag, and the receiver dispatches it as soon as it arrives. To fix this I give the sender an order callback, set through SetSenderOrder and stored as order_ next to credential_. Send copies it under mutex_ and calls it on the sending thread for each message. The receiver gets SetOrderCheck and ResumeHeldMessages so it can hold a message and everything behind it until the news is in, or answer 0 once the wait runs out.

The harder part is pooled connections. A reused idle socket may already have carried an order number, so each Idle entry now records the last number it carried. TakeConnection reports that number through a new out-parameter, giving the idle entry's value on reuse and 0 for a fresh connect. ReturnConnection stores it again. Find and IsAlive only probe the connection and hand it straight back, so they must return the number they took and not reset it. In Send I probably need to compare the stamp against the connection's number and avoid resending an order the stream already carries. Tests should check that a message with a stamp waits until taken_in accepts it, that ResumeHeldMessages releases it, that it is answered 0 once the wait is over, and that a connection reused after a lookup keeps its number. The test sender's order= argument lets a test drive this directly.